A JP2 file in e-sYCC colour space whose opacity channel sits between the colour channels does not decode correctly. An example is a channel definition that puts opacity on component 1 and the colours on components 0, 2 and 3. The colour conversion draws on the wrong planes, so the chroma comes out wrong even though the channel mapping is read correctly. Such files should decode like any other channel order. The JP2 box test should include this layout so it stays fixed.

In `TRows`, `colour_` holds up to three pointers into `planes`, one for each colour sample taken from `layout.Colour`: three, or only one when `layout.Samples` is 1. Most conversions use those pointers one by one. The EYCC branch is different: it hands `*colour_`, a pointer to the first colour plane, to `EYCCToRGB`, which probably reads three planes from there. That only works when the three colour components are adjacent and in order in the `planes` vector. When a cdef box puts opacity at component 1, the colours are 0, 2 and 3, so the conversion would read the opacity plane as a colour plane. The Lab branch avoids this only because it copies the three planes into a local array before building `TLabToRGB`.

The simplest general fix is to make `colour_` an array of three `TJ2KPlane` values copied from `planes` in colour order. `EYCCToRGB` then gets three correct, adjacent planes. `TLabToRGB` can take `colour_` directly, without its own temporary, and the precision lookup becomes `colour_[0].Precision`. Patching only the EYCC call would leave two ways of gathering planes. Copying also drops the pointers into the caller's vector. `maps_` should be built from `planes` at the same index as before. I still need to check that copying a `TJ2KPlane` is cheap, meaning it holds no large sample buffer by value.

For the test, I am adding an e-sYCC case (`Colour(24)`) with four components. Its cdef puts opacity at component 1 and associates components 0, 2 and 3 with colours 1, 2 and 3. The case's expected value is 1, which pins this non-adjacent layout to the reference's decision.